The program only takes BMP, JPEG, GIF, PNG and ICO files. Photos from phones and cameras (HEIC/HEIF, AVIF), WebP images and TIFF scans are skipped, and WebP cannot be chosen as an output format. The program should accept all of these and be able to write WebP. WebP should sit at the end of the output choices so existing positions do not shift. When a photo is kept in its source format but that format is read-only, the output should carry the name of what is actually written. A HEIC photo must never end up as a ".heic" file holding some other format's bytes.

Today the format table lists five kinds, and OutputNameOfExtension returns a format's output name only when the format is writable. For anything else it hands back the extension unchanged. An ICO source therefore keeps "ico" and gets BMP bytes under that name. That was acceptable for icons, but it would be wrong for new read-only photo formats. A HEIC source would be written under ".heic" with bytes that are not HEIC. Adding readers alone is not enough; the name mapping has to learn where a read-only format actually goes.

I am adding four kinds. Heif covers heic and heif, Avif covers avif, Webp covers webp, and Tiff covers tif and tiff. Each new read-only row gets a new "written as" name. HEIF and AVIF are phone and camera photos, so they go to jpg. TIFF scans often carry alpha or line art, so they go to lossless png. WebP is fully writable with EncodeWebp and takes list place 5, after bmp, jpg, png and gif, so saved indices in the window stay valid. I keep ICO returning its own extension as before. Changing that would silently rename existing icon outputs, so the "written as" field stays empty for that row. Unknown extensions still pass through unchanged.

The test file pins this down. AcceptedExtensions must come out as "bmp,jpg,jpeg,gif,png,ico,heic,heif,avif,webp,tif,tiff". OutputFormatNames must end with "webp". The kind lookup has to ignore case, as in IMG_0001.HEIC and x.WebP, and both TIFF spellings must map to Tiff. OutputNameOfExtension should give jpg for heic, heif and avif, png for tif and tiff, webp for webp, and ico for ico. Upper-case input still passes through untouched, because the run lowers letters before asking.

Elsewhere, TGraphicKind gains the four values and the header declares EncodeWebp. The EXIF orientation helper is probably being generalised to read a bare TIFF structure so the new readers can use it. The CLI tests also cover a webp profile and real files made by external encoders. Those tests skip when the tools are missing.